Pictures saved at a load address other than their format's usual one, or saved without the two-byte load address at all, are not recognised today, even when the user knows exactly which layout they are. Users should be able to name the layout a file is to be opened as, and the tool should then decode such a file to the same pixels as the standard file. The info output should report what was assumed. When a file is not recognised but would fit some unpacked layout under this looser reading, the error should suggest how to open it.

Today ReadPicture calls tarnel_identify_ex with no options, so identification relies on each layout's own tests, and those include the load address. A Koala or similar unpacked picture saved at another address, or with the address bytes stripped, falls through to "not recognised". The info command also reads the load address straight from the first two bytes of the file through a local LoadAddress helper. That helper is wrong for a headerless file, so it has to go in favour of the address the library reports for the layout.

The library side already carries a layout in tarnel_decode_options, and tarnel_info_ex reports chosen and headerless. The decoder gets a buffer that holds the file as rebuilt with the chosen layout's own load address, so the existing renderer can read it unchanged. Rebuilding in place is better than teaching each layout's renderer about offsets. On the tool side, a layout number threads through ReadPicture, Inspect and the convert settings. CheckLayoutName and ParseLayoutName resolve the --as text through tarnel_layout_find. Explanations switch to tarnel_explain_ex so the reason given reflects the named layout. The advice for unrecognised files only tries unpacked layouts, because a stray file can pass a packed layout's test by chance. It also skips a headerless match whose first two bytes already equal the layout's address, since that file is more likely cut short by two bytes than stripped of its header.

A subtle point is the load address reported back. For a relocated file it should be the file's own address, not the layout's default. For a headerless file there is nothing in the file, so the layout's default stands. Round-trip coverage of every golden picture matters more than hand-picked cases.

The test goes over every golden picture. It identifies the picture to learn its layout and default address. It then builds a copy with the address bytes set to $1234, plus a copy with the first two bytes dropped. Each variant is decoded as BGR24 with options.layout set, next to the unchanged file. The test pins several things: decoding succeeds, the reported layout matches, chosen is 1, the headerless flag is set only for the stripped copy, and the load address is $1234 for the relocated copy and the default otherwise. Every one of the 200 rows must also match the golden BMP, which is stored bottom-up after its headers.